The number CLI test file starts a live simulator for one end-to-end test of `numbers` and `messages`, while the other tests in that file only check usage and exit codes. That simulator-backed success case belongs with the tests that already run the CLI against the simulator. It should check the same things, and on failure it should report the tool's standard error.

Right now this file's test NumbersAndMessagesFromTheSimulator sets up a ScopedConfigHome and starts a SimProcess with seed 3. It runs `numbers receiveSms onlineSim` through the local runCli, which takes the command and sim.environment(). It then expects 31 entries, with receiveSms first and onlineSim at index 30, both having non-empty smsList. It also checks that the first smsUrl begins with the simulator's receiveSms address, and that `messages` on that URL returns non-empty JSON. This is the only reason the file includes support/SimProcess.h.

The other suite already has a runCli(sim, ...) helper and a CliWithoutFault group, so I'm moving the test there instead of keeping two ways to drive the simulator. The assertions stay exactly the same. I'll add `<< run.err` and `<< one.err` to the status checks so a non-zero exit shows what the tool said. After the move, this file drops the SimProcess include and keeps only the usage and exit-code tests. The other file's header comment should now describe both the failing and the healthy simulator cases. I still need to check that the target file includes nlohmann json and ScopedConfigHome.